Under a software renderer, the map view is slow whenever it has to show its plain background: when no location is set, or when tiles are missing. The toolkit fills that large rounded rectangle, and a software renderer shades every pixel of it like a texture, so the cost is about that of a whole tile layer. The map should look the same, with the same colour and the same rounded corners, but the background should cost next to nothing whenever the window can provide it cheaply.

Right now `map_view` fills the whole map rectangle with `MAP_BACKGROUND` and rounding 6 through `AddRectFilled`. It does this in the no-location case, and in `draw_tiles` when squares are missing or the tiles do not cover the view. A clear of the framebuffer before the frame is almost free. So I want the host to clear the rectangular middle part, and let the toolkit draw only the two thin rounded strips at the top and bottom. The host needs a `clear_behind` call that defaults to false, so that any window that cannot do it falls back to the full fill. The SDL host collects the requests and scissor-clears them after its normal clear and before rendering the draw data. It has to flip y, because OpenGL counts rows from the bottom.

The geometry sits in a pure `backdrop_band` function so I can test it. It takes the map rectangle inset vertically by the rounding and intersects that with the draw list's clip rectangle. That last step matters because the narrow layout scrolls the map in from below the column. If I cleared outside the clip, I would paint over other widgets. There are several edge cases: the map is only partly in view, only a rounded strip is in view, the map is fully out of view, the map is shorter than twice the rounding, and the input contains NaN. The comparisons are written as `!(max > min)` so that NaN yields nothing. Each strip is drawn one point taller than the rounding, so the toolkit keeps the full radius and the strips overlap the band with no seam.

The test should be table-driven with rounding 6. It should cover the full view, a top scrolled out, a strip-only view, out of view, a map too low for a band, and NaN. For each case it checks whether a band exists and what its corners are.